Three test files each carry their own copy of the same scaffolding. One is the field-tools test, one is the counter-write window test and one is the link-test page test. The shared code is a simulated radio modem that records every byte it hears. It sits behind either an in-process port or a pseudo-terminal reached through QSerialPort, and it has a helper that enters configuration mode. The copies have already drifted: one waits on a signal spy, another polls isRunning. Fixes land in one copy and not the others. The tests should share a single definition so all three benches behave the same way.

The field-tools test currently defines a TappedModem inside its anonymous namespace. It is a RadioModem whose receive override appends the bytes to a heard buffer before passing them on. Next to it is a Bench struct. Bench turns off dribble pacing, then either opens a PtyServer and wraps its slave path in a SerialCommPort, or builds an InProcessCommPort over the modem. Its enterConfigurationMode runs a ConfigModeEntry with short tick durations, waits on a QSignalSpy for finished, and reads the accepted flag. It then waits 80 ms and drains the port with Input(), because late answers to repeated commands would otherwise pollute the next step.

The counter-write window test has the same machinery under the name Line. Its configuration-mode entry differs: it connects a lambda to finished and polls isRunning with qWaitFor. The link-test page bench has yet another TappedModem and a constructor that duplicates the port setup. That makes three copies that can drift, and they already have. The cause is that nothing shared exists yet.

The plan is to move the modem and the bench into one header, modembench.h, in the tools test directory. It will hold test::TappedModem and test::ModemLine. This file includes it by its bare name, and the others include it as "../tools/modembench.h". I could make the page bench inherit from the line. Composition keeps its member order clearer, though, with the line constructed first so the port exists before page.attach runs in the constructor body. Reference members then keep the existing modem and port names working. The counter-write test can alias Line to test::ModemLine, so its bodies stay untouched. Here I rename each Bench to ModemLine at its uses, since the new name reads well in place.

I have to pick one of the two configuration-mode entry styles for the shared version. Either works as long as it waits for the entry to finish, checks accepted, keeps the 80 ms settle and drains the port. Whichever the header ends up with, the callers only look at the returned bool. The includes this file no longer needs go with the move: modeentry, serialcommport, ptyserver, radiomodem and <memory>. inprocesscommport stays included here. readtransaction and the counter-write and link-test tool headers also stay, because the tests use them directly.

Some edge cases come along with the header. The pty path still has to abort loudly with qFatal when the pseudo-terminal cannot open, so a broken environment fails fast rather than hanging. portLostEndsTheRun depends on the pty member being reachable so it can tear the terminal down under QSerialPort, which means pty must stay public in the shared struct. The heard buffer must stay a plain public QByteArray, because tests clear it and inspect it.

Other test files are being tidied the same way in the same round. The command-line test will pull its Simulator and knet7ctl runner from a shared simprocess header. Separately, the link-test page gains a refusal field in StartInputs. That is why the page bench's brace-initialised inputs need an extra empty element. I will check that the page bench still compiles with the reference members after the move.

All the existing tests should pass unchanged in behaviour over both the in-process and the pty data rows. That shows the shared bench is a faithful replacement. Configuration-mode rows in particular must still see the modem hear exactly the frames the test expects once heard is cleared.